The test suite checks the same behaviour in several places. One example is recovering command and path from a version 1 session file: one test covers it directly, and a session-store test also covers it through loading. The suite is meant to pin each behaviour down once, so each test should keep only the case that is its own. Here that case is a version 1 file sealed by another installation failing cleanly.

Today the version 1 test in this file does two things. It seals a key locally with process_key() and checks that session_from_json recovers "menu" and "/home/mirtel", sets password authentication, and keeps maximized. Then it swaps in a key from sealed_elsewhere and checks that decoding fails with empty comando and caminho. The first half duplicates the store test that loads version 1 files. That test is being extended to set maximized and assert password authentication plus maximized on a loaded session. Once it does, the local-seal path is covered there through the real loading route.

So I'm narrowing this test to the foreign-installation case and renaming it. The JSON object can become const and carry the sealed_elsewhere key from the start, with no insert afterwards. The test must still pin down two things: status.has_failed() is true, and both comando and caminho come back empty, so nothing half-decoded leaks through. I should confirm the store test really asserts everything I drop here, including command, path, authentication type and maximized, before removing it.